The limits a number box accepts in the backup window (part size from 0.7 to 1000 megabytes, a file count of at least 1, whole numbers of 32 bits for day counts, waits and spare space) exist only in the window's own code. A scheduled run from a profile whose stored value the window would refuse still goes ahead. The window and the run should apply the same limits, and a refused run should tell the user which range the box needs.

Today frmMain_BackUp::numberTextGood hardcodes the rules. txtMaxZIPsize must lie between 0.7 and 1000, and every other box must be a non-negative value that fits a 32-bit whole number, with txtMaxFiles at least 1. BackupRun::badNumberBox only checks that a box can be read, and that the part size is above zero. So a profile edited outside the window, for example with a file count of 0 or a day count too large for 32 bits, passes the run's check. Copying the window's rules into the run would leave two lists that drift apart. The settings key table already describes each key, so I attach the range there, with a box flag, min, max and a whole flag, and give it two helpers: one tells whether a text fits the key's range, the other phrases that range for a message. Both the window and the run then ask the table.

A key that is no number box must answer false. In a whole box a fraction rounds rather than failing. The bounds themselves are inclusive. In the run, the check applies only when fromProfile is set. The lost-focus handlers should read min and max from the table instead of literals. Tests should cover both ends of each range and values just past them, a negative value, a fraction in a whole box, and a non-number key. They should also check the rangeText wording and that a profile run with an out-of-range value is refused.